Each service in the DI container's implementation file takes three hand-written pieces: a lazily built entry wrapping a construction lambda, a getter, and a setter. Adding a service means copying all three and keeping the names in step, and the real defaults (what each service is built from) are buried in that boilerplate. I want the defaults gathered in one readable place and the getter, setter and entry wiring produced from a single list of services. The public getter and setter names must not change, since tests and host apps use them to swap in their own implementations.

Right now every service has its own function returning a reference to a function-local static DIEntry, built from a lambda that makes the default implementation. After these come sixteen getter and setter pairs for DIContainer, each forwarding to get or set on its entry. The getters and setters are identical apart from the type and the names, and the lambdas mix what is interesting (StaticStorageService needs the analytics service, KWPresenceChecker needs the app methods wrapper, static storage and a logo image provider) with pure plumbing.

My plan is to turn each lambda into a plain function in a nested factory namespace inside the anonymous namespace, with a comment that these are the defaults tests and host apps may replace. Each function takes the getter's exact name, for example factory::staticStorageService, so one X-macro can refer to it by token. VYD_SERVICE(Protocol, getter, Setter) then expands to the entry accessor in an anonymous namespace, the DIContainer getter and the DIContainer setter. The list of triples goes in a separate .def file pulled in with an include, and the macro is undefined straight after. The setter name needs its own argument because the preprocessor cannot capitalise: setKwPresenceChecker requires the token KwPresenceChecker. I could have kept the per-service entry functions and only generated the getters and setters, but then each service would still be named in two hand-kept places.

A few details need care. Each expansion opens an anonymous namespace again, which in one translation unit is the same unique namespace, so factory stays reachable, and the generated accessors keep the old names such as delegateManagerEntry. The entry now gets &factory::getter rather than a lambda, so I need to check that DIEntry's constructor accepts a function pointer. It probably stores a std::function or something similar, but I will confirm. Taking the address only works while each factory function has a single overload. The factories that depend on other services still reach them through qualified DIContainer:: calls, so they keep resolving lazily at first use, and an override set before first use is still honoured. webSceneOpener's default still returns an empty shared_ptr, so whatever DIEntry does with a null default stays as it is. appMethodsWrapper and appMethodWrapper keep two separate entries and so two separate default instances. That duplication is unclear and deserves its own look, not a silent change here.

Beyond this file, the .def file has to list all sixteen services with the right protocols and setter spellings, including both app methods wrappers. The header that declares DIContainer probably should generate its declarations from the same list, so the two cannot drift apart. That needs checking. In the umbrella header, StaticStorageService and the analytics pieces (AnalyticsService, its protocol, AnalyticsSink and InMemoryAnalyticsSink) become public, so a host app can build an analytics service around its own sink and pass it to setAnalyticsService. NotificationNames moves up into the base group there.

Tests should check these behaviours:
- Each getter returns the same instance on repeated calls.
- A setter replaces that instance, and a setter called before the first get stops the default factory from ever running.
- staticStorageService built by default uses an analytics service that was set earlier.
- webSceneOpener defaults to null.
- The two app methods wrapper getters are independent of each other.

A build that calls every public setter by name would also catch any misspelled Setter token in the list.